Today the program's command line only takes options such as --help, --version, --home and --init-database. The only way to get a shop report is to open the window and print or save it from the reports screen. I want a way to produce a named report, for example "Selling Statement" or "Stock Clothes", straight to a PDF file without a display. A date range should be optional. Bad input needs a clear refusal and a distinct exit code, so that scripts and scheduled jobs can produce reports unattended and see when something went wrong.

The command-line parser gives back an Action, a text and an error. Right now it refuses anything it does not know, including positional words: "sell" is turned away as "Unknown command 'sell'". The help starts with "Usage: KVT [options]". The process-level tests launch the built program with no display and check its exit code and stderr. They also check that no shop folder ever appears under the test's KVT_HOME, because none of the current paths should touch the database.

What I am adding is a "report" command. It takes the report's name as one positional argument, an optional --from and --to in yyyy-MM-dd, and a required --pdf path. The parser should return a new Action::Report. I am making this a subcommand rather than more top-level flags because the report-only options make no sense by themselves. A bare "--pdf out.pdf" should be refused with "--pdf belongs to the command 'report'", not silently accepted. This also means the help's first line becomes "Usage: KVT [options] [command]".

The parser has to refuse several edge cases with wording that points at the fix. A missing name gets "the name of one report". A missing --pdf gets "needs --pdf". A date that does not exist, like 2026-02-30, or is not zero-padded, like 2026-1-1, gets a message naming yyyy-MM-dd, so the check has to be strict and not lenient. A --from without --to, or the reverse, gets a message saying they go together. The dates stay optional as a pair, since a stock report has no period.

At run time the exit codes need to stay apart so scripts can tell them apart. Parse refusals keep exit code 2, like the other unknown-option cases. A name that matches no shop report exits 3 with "There is no report \"Stock Shoes\"". A PDF path that cannot be written exits 5 with "<path> cannot be written". Success exits 0 with empty stderr. The reports themselves, with their data files and selection formulas, probably have to be shared with the reports screen and the report engine, and that sharing is where most of the work lies outside the parser.

The headless test currently asserts that the shop is never created. That stops holding, because a report has to open the shop database, and opening it makes the shop when there is none. So the assertion only stays for runs that do not start with "report", or that were refused while parsing (exit code 2). Rendering a PDF without a display may also make Qt look for a runtime directory, so I point XDG_RUNTIME_DIR at the temporary home. That keeps the run quiet and the stderr comparison exact. The test PDF goes into the system temp folder under a fixed name.

The parser tests should pin down a full valid report call that is accepted with no text and no error. They should also cover each refusal by a distinctive piece of its message: missing name, missing --pdf, an impossible date, a lone --from, and --pdf without the command. The help test checks the new usage line. The process tests cover "Stock Clothes" written to a PDF (exit 0), an unknown report (exit 3), a badly formatted date (exit 2), and an unwritable folder (exit 5).